The platform interface requires every implementation to answer whether a file exists. Only the Qt platform's document opening needs that check, yet the tests, fuzzers and command line must each supply a copy. The existence test should leave the shared interface so those fakes carry less.

Today Platform declares a pure virtual fileExists, so FakePlatform, CliPlatform, QtPlatform and both fuzz QuietPlatforms each implement it. Most of them wrap std::filesystem::is_regular_file, mostly with an error_code. The one caller I can point to is QtPlatform::openDocument, which refuses to open a path that isn't a regular file. I could leave the hook in place and give it a default body in the base class. That would still keep a file-system question on an interface that is about dialogs, messages and settings. Instead I'll inline the check in openDocument as QFileInfo(...).isFile(), which keeps the same behaviour there, and then delete the declaration and every override.

In the test fake, this header loses its declaration and its comment stops saying that the file system is the real one. The out-of-line body goes too. The Platform comment in the interface header also changes, because it no longer lists the existence test. Any other caller of platform.fileExists still needs a search, and probably should use std::filesystem directly. After that, the tests only need to build and pass with the fakes slimmed down.